When an act number has a character that cannot go in a file name, such as "15/1", the act is saved under a name with a hash glued on, like "AKT_15_1_fc0b7690.doc". Users look for "AKT_15_1.doc" and cannot find it. Acts should keep the readable name "AKT_" plus the cleaned number plus ".doc" wherever that name is free or already holds the same number's act. A different number that cleans to the same name must still never overwrite that act. Reprint must keep finding the right file, including files written by earlier builds.

Today ActFileName gives a single answer. If SafeFileName leaves the number unchanged, it returns the plain name. Otherwise it adds "_" and the first 8 hex digits of the number's SHA-1 before ".doc". That reliably keeps "15/1" and "15\1" apart, but every number with a slash gets a name nobody can read. MakeAcceptanceAct computes that one name up front and uses it both for writing a new act and for checking existence on reprint. The name alone carries all the information, so there is no other way to tell whose act a plain-named file is.

The fix is to remember, on the file itself, which number an act was written for. I will store it in a user extended attribute, "user.orv.act-number", using lgetxattr and lsetxattr so the record sits on the act file and never on a file a symlink points to. I prefer this to an index file in the folder. A separate index can drift from the files when people copy, delete or rename acts. An attribute travels with the file, or is simply missing, and missing is a case I have to handle anyway. Some file systems keep no such attributes, so RecordActFileNumber returns false there and ActFileNumber returns nullopt.

Naming is split into two steps. ActFileNamesOf returns both candidates, plain and digest. ActFileName then chooses between them. A number owns its plain name outright when SafeFileName keeps it as it is and it contains no "_", because a typed underscore could match a replaced character: "15_1" and "15/1" both become AKT_15_1.doc. For any other number, an existing digest file wins, so an act already placed there stays there. Next comes the plain name, if it is free or records this same number. Failing that, the digest name is used. That last case covers a plain file of another number and a plain file with no record. An unrecorded file might belong to anyone, so I must not overwrite it.

Reprint needs its own lookup, ExistingActFile, because it has to be more lenient than writing. The digest file comes first when the number does not own its plain name. After that, the plain file counts if it records this number or records nothing, since older acts and acts on file systems without attributes probably have no record and should still reprint. A plain file that records another number means "not found". The not-found message now names the plain path, the one the user would expect to see.

Saving a document may replace the file and lose its attributes. So during reprint I read the recorded number before saving and write it back afterwards, and only if one was there, so an unrecorded file stays unrecorded. After a new act I record act.number only if the file actually exists, because saveDocument can end without writing, for example through the user's answers. The file choice for a new act moves below the reprint branch, since reprint no longer uses it.

The header comment has to describe both names and the selection rules. The tests need updating too. The name table should list plain and digest for every case: "145" gives AKT_145.doc and AKT_145_50336bc6.doc, the empty number gives AKT_.doc and AKT__da39a3ee.doc, and the long Cyrillic number gets 123 letters in the plain name and 119 in the digest name. The office test should expect AKT_15_1.doc and check that ActFileNumber on it returns act.number. Collision cases are also worth pinning: "15/1" and "15\1" in one folder, a plain file with no record, and a reprint that keeps the attribute.